After the suffix automaton over a text's free stretches is frozen, the matching loop in match_ends still reads each state's suffix link and length out of the build-time state records. The edge ranges, meanwhile, are read from a separate offsets array. Matching should draw everything it needs from one compact frozen record per state, so the hot loop touches less memory and gives the same match results as before.

At present freeze() fills first_ with one offset per state plus a sentinel, so frozen_next reads first_[state] and first_[state + 1] to bound a state's edges in symbol_ and target_. When match_ends has no transition, it falls back through states_[v].link and states_[v].len. That means the fallback walk jumps between first_ and the larger State records, which also carry first_edge. I want one Frozen entry per state holding len, link, begin and end. Then the transition lookup and the suffix-link fallback both read a single small struct. Storing begin and end directly also removes the need for the state-count-plus-one sentinel.

The root state needs care. Its transitions go through root_next_, and frozen_next returns root_next_[c] before it ever reads a frozen entry for state 0. Even so, state 0 must get an entry, because len is read from it whenever the walk reaches the root. I loop from s = 0 but guard the edge walk with s > 0, which leaves the root's range empty. The header declaration of first_ gets replaced and frozen_next changes to match. A test should confirm that match_ends produces the same bounds as before on inputs that force repeated suffix-link fallbacks all the way to the root.